A password kept in the desktop's secret store that the SMTP server refuses is only held back for the rest of the session. After the program restarts, it is sent again without asking. Failed log-ins can lock an account, so a refused password must not be tried again after a restart, and it must not stay in the keyring. Also, cancelling the password prompt at send time should end the send cleanly: one box that says why, nothing sent, no progress left showing. Tests should pin down both behaviours against a real keyring.

Today SmtpPasswords keeps its refusals only in memory. Find and Password check the in-memory refused_ set before trusting what the store reads back. A new process starts with an empty set, so a stored password the server rejected with 535 counts as good again and goes out unasked. Keep also writes every password into session_ even when the store took it. That copy then wins over the store, so another window that gives or forgets a password for the same account has no effect on this one.

The cure I want lives in the password layer. A refusal makes the store forget the password, so the next run finds it Missing and asks. The store copy is also the one read at each Send, and session_ holds only what the store could not keep. I could persist the refused marks instead, but that would leave a known-bad password in the keyring, which the request forbids. KeychainPasswordStore needs a Forget that deletes the entry and treats EntryNotFound as success. The in-memory fake store in the unit tests needs one as well, with a switch to make it fail. StillRefused covers a window whose refusal mark outlives the store forgetting the password: if a password turns up in the store after that, another window must have given it, so the mark is dropped.

In this desktop send test file I add two end-to-end tests. The first cancels the password dialog with Escape. It expects exactly one message box, reading "No password was given for library, so nothing was sent.", and no box of figures after it, which is why a third scripted step records anything extra. It then checks that sending stopped, the progress widget is hidden, the server saw no commands, and entry 0 is still StatusNone.

The second needs a real secret service. SecretServiceSession supplies a private bus and keyring, and the test skips if dbus-daemon or gnome-keyring-daemon is missing. It writes "wr0ng-Guess" to the keyring and sends. The stored password should go out unasked, giving an error box containing 535 and then the final box, and afterwards the keyring should read Missing for the account. Then the app is restarted. The next send must ask, with a dialog titled "SMTP Password", which the script closes before clicking OK on the box that follows. Across both runs the server should see exactly one AUTH command.

One awkward edge comes from GDBus. Once the app has used the session bus through GLib, closing that private bus sends the process SIGTERM. To avoid linking GLib directly, I look up g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_object_unref with dlsym at run time, since GLib arrives with Qt. The helper does nothing if any of them is missing. I also reset app_ before the keyring's scope ends.

Tests that run later must not inherit a store. I call CutOffTheSessionBus, which probably comes from the new support header and still needs a look, both at the end of that test and in the per-test cleanup. The keyring test ends by checking that a KeychainPasswordStore built with 10000 now reads the account as Unavailable.